When keywords are deleted from the organizer's keyword list in the main window, other open windows that show those keywords, such as the research window's suggested list with its ticks, are not told. They keep showing the keywords as still in the organizer until they are refreshed by some other means. Deleting keywords from the main window should leave every other window that shows them unticked right away. This should hold for a single keyword and for a multi-row deletion, even when that deletion stops early or some keywords turn out to be gone or skipped.

Today `WNDMain::DeleteSelectedKeyword` has two paths. For one keyword, it removes the row, redraws the badge and, if the write came back `Gone`, calls `tellKeywordsGone`. For several, it works from the last row up in one unit and collects `removal.handled`, `removal.gone` and `removal.skipped`. It then finishes the progress, redraws the badge and reports the gone keywords. Neither path tells the other windows anything. Elsewhere, ticks, renames and research-side deletions now go through `tellKeywordsChanged` with a `KeywordChanges`, so the main window's deletion is the gap. Taking a keyword out of the organizer amounts to clearing its organizer tick, so I describe it as `ticked(row, false)` rather than `removed`. The keyword probably still exists for the research window.

In the single path, a `Gone` result keeps its current handling, and I return right after it so a vanished keyword is not also reported as unticked. Any other result that reaches that point sends one `ticked(ShownRow::keyword(id, shown, mKeywordsSite), false)`.

In the multi path, I want only the keywords actually taken out, not the gone or skipped ones. I walk indices from 0 while `i < removal.handled` and `i < rows.size()`. Two cursors step through `removal.gone` and `removal.skipped` and skip matching indices. That walk assumes both lists hold ascending indices, which I still need to confirm against how the removal fills them. A large selection can make this loop long, so every `WorkProgress::kStepItems` items I call `progress.advance(rows.size())`, as the fill does. Because that hands the event loop a turn, the window can close meanwhile. I therefore check `self` after gathering and return if it is gone. The gathering goes in a small helper in the anonymous namespace, `keywordsTakenOut`, so the function body stays readable. I send the changes after `progress.finish()`, once the unit has ended and the file is free, and before the gone keywords are reported.

A test should delete several keywords while the research window shows them, with one of them deleted elsewhere first. The others should show unticked there and the gone one should not be reported as unticked. A single deletion should untick in the other window, a `Gone` single deletion should send no change, and a deletion stopped early by a refusal should report only the keywords handled before the stop.